Every exclusive file open waits the same short process-wide time for a lock that another machine holds. When a whole hall of candidates logs in or hands in at once, that wait is too short and opens fail. Candidate paths should wait much longer than examiner tools such as bank reading, which can simply retry.

Right now File::open takes its lock wait from a single process-wide value, set by setLockWaitBudget and defaulting to 3000 ms. pauseBeforeRetry sleeps a random 1–20 ms between tries. That one budget cannot serve both a hall of candidates hitting the score database and the answer sheet in the same second and an examiner's tool that can just try again. I'm giving File::open a per-call lockWait, with two named values: candidateLockWait at 30 s and examinerLockWait at 3 s. Examiner opens keep the 3 s they wait today. The setter becomes an optional override that tests use, and nullopt hands each open its own wait back. The retry pause becomes a span that doubles from firstLockPause up to longestLockPause, drawn from the upper half of the span, so hundreds of waiters back off.

Next, the bank reader has to pass its wait through. readQuestionBank gains a lockWait parameter that defaults to examinerLockWait, and it forwards that to readBankBytes and on to File::open, so existing callers compile unchanged. The header has to include platform/File.h for the constant. A test should check two things. First, a bank held by another opener fails with CannotOpenBank once the given wait runs out. Second, with a zero override the read fails at once.